Account creation mishandles a failed server lookup. If UserRecordGet returns -1, the request gets the no-interface reply instead of being treated as an absent account and created. Every failed lookup code, including negative ones, should count as absent so the account is still created.

Today userRecordCreate runs UserRecordGet and UserRecordNew through ManagerLink::call with kNotCalled (-1) as the fallback. It then compares the returned int against that value to detect a missing interface. That relies on manager result codes never being negative. If the manager does return -1, the code cannot tell it apart from "nothing was called", and it replies kCodeNoInterface. This applies to the lookup. It also applies to UserRecordNew, whose -1 should go through failedCallCode instead. Picking some other sentinel only moves the collision, because any int might be a real result. So I'll report "was it called" as a separate bool. A small callManager helper runs fn under link.call(false, ...), stores the result through a pointer, and returns true only when fn ran, false when the link has no interface. kNotCalled then goes away, so other users of it probably need a look. While I'm here, I'll fold the repeated sameIdentity-or-other-identity choice into identityCode.

The test should script UserRecordGet to return 6, 1 and -1 over three runs. Each run should reply 200, and UserRecordNew should be counted 3 times. Between runs I remove user 1001 from the normal fake, probably because a created account would otherwise change the next run's outcome.